The preset messages (an empty or refused preset name with its reasons, a missing or already existing preset, failures to read, write, delete or export one, and a preset from another or an unknown ESC series) are hard-coded English. A translator has no way to find them, so they stay English even when the rest of the program is shown in another language. These texts should be marked so a translation tool can pick them up and users see them in their own language. Their wording and their %s placeholders should stay the same.

Today this header defines each preset message as a plain `inline constexpr const char*` English literal. The preset store passes them straight to `FormatText`, together with `PathText` of the name and a reason, and the result is the text the user sees. Nothing marks these literals as user-facing, so string extraction skips them. At run time nothing looks them up in a catalogue either. The same is true of the batch, history, logbook and parameter-file texts elsewhere, so I am handling this file as part of one sweep.

The constants have to stay `constexpr` pointers. A lookup cannot happen here, at namespace scope, in a compile-time constant, and the chosen language is only known once the program runs. So I wrap each literal in the `TAVIX_TR` marker from `base/Translate.h`. I expect it to leave the literal unchanged and only tag it for extraction, though I still need to check that it expands to something a `constexpr const char*` can be set from. The lookup then moves to the point of use. In the preset store source, the `FormatText` calls that take these constants become `FormatShown` calls, which I expect to translate the format before filling in the arguments. Calling a translator directly at each site would also work, but it is easy to forget at one of them. One formatting call that both translates and formats keeps the callers uniform.

Only user-facing texts get the marker. `kLongestPresetName` is a number and stays as it is. In the other headers, file contents such as `kSnapshotHeading`, `kParamFileHeading` and `kBatchCsvHeader` must not be translated, or saved files would differ by language. Where a message and one of its reasons are both translated, as with `kMsgPresetNameRefused` and the `kWhyPreset…` texts, the reason's translation is still English when it is passed in as an argument. The `PresetNameRefusal` path needs a look to make sure `why` is translated before it is inserted. The same question applies to `kMsgNotParamFile`, which is defined elsewhere but formatted in the store. `kWhyPresetLong` spells out "80 bytes" while the limit lives in `kLongestPresetName`. A translator has to keep that number in step, so a translator note would help.

Each translated format must keep the same number, order and types of `%s` fields as the English one. A catalogue entry with a wrong count would break the printf-style formatting at run time. Whatever checks the catalogue should verify this, or `FormatShown` should fall back to the English format when the fields don't match. The literals that are long once wrapped also need line breaks that the formatter will accept.

A test should show that, with no translation loaded, each constant still equals its English text and that `FormatShown` gives the same strings `FormatText` gave before. One case should cover the refused-name message with its reason. With a test catalogue loaded, the same call should return the translated text with the name and reason filled in. Extraction over the project should now list these preset strings.